Cell access on the table grid goes through one accessor that hands back a writable reference, so reading a cell and changing it look the same, and a write can happen anywhere without the grid knowing. We want reading and writing a cell to be two distinct operations on the grid, and every caller, including the sort-row tests, moved over to them. That makes writes easy to find and lets the grid react to them. The sort tests must keep checking the same behaviour: row order, sort levels typed into header row six, ties and row heights, and the cleared highlight.

Right now `TableGrid::TextMatrix(r, c)` serves both roles. The sort-row tests read a column with it in `Column`, and they write through it by assigning to the returned reference. `LevelsFromHeaderRowSix` blanks row 6 and then fills it, and the select-table test puts "1" and then "1D" into row 6 of the report grid. Because the accessor returns a mutable reference, the grid cannot tell a write from a read. Any later bookkeeping on a change is impossible while writes bypass it. That could mean marking the grid changed, or keeping derived state in step. I still need to look at what the grid class wants to do on a write. Probably that is the motivation.

I am splitting it into a const `Text(r, c)` for reads and `SetText(r, c, value)` for writes. Keeping `TextMatrix` next to them and only adding a setter would leave the reference path open, and callers would keep using it. The point only holds if every write goes through the setter. So the old accessor goes away. Then each call site has to change: the sort-row tests, the lot window tests, the database command tests and the sort window tests, plus every production caller of `TextMatrix`. The compiler will flag each one once the old name is gone. Assignments inside expressions need care, such as the ternary for first names in the last-then-first sort test. They become a single `SetText` call with the same value expression, so `i++` is still evaluated only for rows whose last name is "9".

In these tests the behaviour must not move at all. Row 6 holds the sort levels, and blanking it column by column before a case must still clear stale levels. In `SortSelectTable`, the highlight column is still reset to 0. Last names still come out as ADAMS, BAKER, JONES, and a later "1D" level still leaves ADAMS in the first record row, because levels built earlier stay. If the tests pass unchanged in meaning, that confirms the new read and write paths behave the same as the reference did.